When a user changes the current values of mean or regression matrices after a model is built, we have no check that the new numbers reach every place the assembled structure stores them. That covers the shared value blocks and every per-unit copy. Entries bound to definition variables (labels containing a dot) must keep their per-unit data and not be overwritten. We need coverage across all the existing test cases so a stale copy cannot slip through unnoticed.

The test suite already builds each entry of kCases into a model. It has helpers that turn a spec into a reference dense matrix (reference_dense), select the present rows and columns (presence, select, kept_extents), and flatten an hsmx back to dense (to_dense). So far those helpers compare only freshly built models. Nothing exercises the path where the caller edits values in place and then calls zv_model_scatter_values. If the scatter forgets a unit copy or a shared block, the stale values would go unseen.

I'll add a test that copies the spec and walks every matrix whose type is mean or regression. For each entry it bumps the value by 0.25*(k+1) in both the copy and the model's first value block. It skips entries whose label contains a '.', since those are definition-variable cells that must keep their data. Then it scatters and, for each of NU, ALPHA, LAMBDA, BETA, KAPPA and GAMMA, compares the model's hsmx against the reference built from the moved spec. Column selection is skipped when the column kind is REF_NONE, because vector types have no column extent. Types with no hsmx are skipped. The offset grows with k so that a misplaced index would produce a mismatch rather than coincide. Failures name the case and the type.